A parameter change made in the editor runs our listeners (widgets, repaints) from inside JUCE's own locks: the parameter's listener lock and the value-tree adapter's. Host automation on the audio thread takes those same locks, so a slow widget can stall audio processing. Listeners also run on the audio thread itself. I want listeners to hear changes on the message thread only, once per change batch with the current value. Nothing of ours should run, allocate or wait inside JUCE's locks, and audio-thread automation must never wait on a widget.

Today `parameterChanged` calls `noteChange (index, newValue)`. That queues the parameter for the next block and then calls `tellListeners` right there. Each parameter's listeners sit in an entry with a `CriticalSection`, a `ListenerList` and an `undelivered` flag. Threads other than the audio thread wait for that lock. The audio thread only tries it, and if the lock is taken it marks the notification undelivered so that `retryUndeliveredNotifications` picks it up at a later block. `isAudioThread` works by remembering whichever thread last ran `processPendingChanges`. The try-lock keeps the audio thread off our own lock. The real problem is one level up, though. JUCE calls `parameterChanged` while holding its parameter listener lock and the adapter's lock. So when the message thread changes a value, every widget callback runs under locks that the host's automation on the audio thread also needs. A widget that repaints slowly then holds up the block.

Tightening our own lock does not fix this, and neither does extending the try-and-retry scheme, because the waiting happens in JUCE's locks. I can't control those. The only fix is to do almost nothing inside them. So `noteChange` shrinks to marking the index in two lock-free queues: `chainQueue` for the audio thread's next block, and `notifyQueue` for the message thread. It does not allocate. Listeners then run on the message thread alone, through a `deliverPendingNotifications` step. That step drains `notifyQueue` and tells each parameter's listeners once, with the value current at that moment. Because only the message thread touches the listener lists, the entry can become a plain `ListenerList` with no lock and no undelivered flag. `anyUndelivered` and `audioThreadId` go away too. I'm not posting an async message per change, because that would allocate inside JUCE's locks.

Delivery needs two triggers. The manager's setters call it themselves once their JUCE calls have returned, so a change made from the editor is still heard at once. The processor's message-thread tick calls it for changes made elsewhere, such as automation or state restore, so those are heard at the next tick. On any thread other than the message thread, `deliverPendingNotifications` does nothing. I'm replacing "which thread last ran a block" with a static `isMessageThread`, and `isAudioThread` becomes its negation. That needs care. A host with no MessageManager has no message thread at all. JUCE's VST 2.4 wrapper on Linux hands message-thread duty over to the host's editor thread, so I rely on JUCE's own record of which thread currently holds that role.

That thread check takes a lock inside JUCE. `applyDetectedKey` runs inside a block and currently calls `setParameterValue` with notify on, which would now reach the delivery call. So it gets its own block-side setter that skips delivery and leaves the listeners to the next tick.

Other code has to follow. `FilterButton` currently listens to the adapter directly; it should become a manager listener. The manager then stays the adapters' only listener, registered once, so those lists never change while a host thread walks them. Any other component that listens to the adapter probably needs the same look. `addListener` and `removeListener` are message-thread-only from now on, and the header should say so.

Tests should pin down several behaviours. A block no longer tells listeners anything, so the existing count assertion drops to zero. Several changes made before one delivery are heard once, with the latest value. A widget that holds the message thread inside its callback must not stop the audio thread's automation from returning. The fixture needs a way to pump the message loop and call delivery, as the tick does, so that changes from other threads can be observed arriving.